When a prompt matches a reference, drawing an image does not yet load that reference's stored photos. The photos should be loaded in order and sent to the image model. If a photo is missing from disk, the drawing should fail with a clear message naming the photo and the reference. Today the model never sees the photos, so the reference has no effect.

The service can already check whether the image model accepts photos (checkReferences). It can also prune unused files from the refs directory, using the Images names of each Reference. What it lacks is a way to turn the matched references into bytes with a MIME type for the request. I am adding a helper that walks the references and each one's Images in order, and reads every file from refsDir() with platform::ReadFile. If a file is absent it fails with "фото «name» для референса «Name» не найдено", so the user knows which entry to fix. The alternative is to skip missing files quietly, but then the image would be drawn without the photo the user expects. The MIME type comes from the extension: ".png" means image/png, and anything else is treated as JPEG. That probably matches what ImportReference stores, since the imported cat.png is expected to come back as image/jpeg.

DrawImage still needs a look so that it calls this helper for the references the prompt matches, and passes the images on. The test should pin three things. First, a stored photo loads as a single JPEG. Second, a reference whose file is gone produces that exact message, both from the helper and from DrawImage through openrouter. Third, a prompt that matches no reference still draws.